Reading a workbook whose shared string table is damaged fails outright today. That happens when the data is cut short, a CONTINUE record is missing, or a string header is nonsensical. Such a file should still open with the strings read before the damage, and callers should be able to tell the table was incomplete.

Today ReadSST returns void and TSSTCodec::Read raises on anything wrong. The cases are a header shorter than the counts, flags that fail ValidFlags, an out-of-range far-east size, and a cursor that hits the end of the data or a missing CONTINUE. Strings already appended stay in the table, but the exception aborts reading the whole workbook. I want damage to end the table, not the read. So Read and ReadSST return bool: false when the record is too short for its counts, or when a string fails partway. I move the per-string body into a private static ReadString and wrap each call in a try/catch on EXLSError. Raising inside the helper stays the simplest way to bail out of nested cursor reads, and threading status codes through every U16/Chars/Append call is not worth it.

The header only forward-declares TRecordCursor, so it needs <cstdint> and <vector> for the helper's signature. Callers of ReadSST probably need a look so they use or ignore the result. Tests should pin down several cases. Strings before the damage are kept for a missing CONTINUE, bad flags, a huge far-east size that is never allocated, and a too-short record. The result is false in each of these, and the record after the table is still the one that comes next.